The play-surfaces header declares GroupSurface, a general lookup of a group's element by number. It sits among play-screen declarations, and its explanatory comment has drifted onto the cPlayState forward declaration. The lookup belongs with the sprite code that uses group surfaces, so other code can reach it without pulling in play-screen declarations.

In this header, GroupSurface(DDSURFACEVECTOR*, int) has nothing to do with a play state. Its comment ("Element n of a group, or null when the group does not hold it") ended up above the cPlayState forward declaration, so it now describes the wrong thing. The sprite header already deals in groups and surfaces. It is the natural home, and it can include the surface collections header for DDSURFACEVECTOR. I move the declaration and its comment there, and put the definition next to MakeSprite. The definition returns null for a null group, a negative n, or n at or past size(), and otherwise returns the address of element n.

Here I drop the declaration and fix the file's top comment. Callers in the play code that relied on this header for GroupSurface will need the sprite header included, and I still need to check each one. In the same sweep I am also regrouping the sight and range declarations into the play-drawing header. A test should pin down null for a null group, for -1, and for n == size(), and a valid pointer for the last index.